The slider and list panels on the control pages have fixed widths sized for the Chinese captions. When the interface is switched to English, or another language with longer text, captions get cut off. In the mode without read-back, list entries can be clipped too, so users cannot tell controls apart. Each panel should show its whole caption and, where it has a drop-down, its longest entry, with or without read-back. A panel should stay at its present size when the text already fits. A language switch at run time should resize the panels as well.

Today `SliderPanel::setReadBack` and `ListPanel::setReadBack` place every child at hard-coded coordinates. In read-back mode the slider's caption gets 120 pixels and the list's 91. Without read-back, both captions get 60 pixels starting at x = 8, and the list's drop-down is a fixed 70 pixels. The panels end at `kSliderWidthOn` or `kWidthOff` whatever the text. Those numbers suit the Chinese captions. A longer translation is simply clipped by the label's geometry, and the comment claiming 70 pixels is "wide enough for the longest item" only holds for the original item texts.

I want the layout to keep its current numbers as a baseline and grow only when it must. I'll add a small helper, `overflow`, that measures the caption's text with its own font metrics, plus two pixels of slack, and returns how far it exceeds the room the layout gives it, never less than zero. In each branch I compute that excess once and call it x. The caption widens by x, every control to its right shifts right by x, and the panel's fixed size grows by x. When nothing overflows, x is zero and the geometry stays as it is now. The one exception is the unread-back caption, which I widen from 60 to 62 so it ends at 70, two pixels short of the control at 72. I prefer this to rebuilding the panels with layouts. The fixed positions, the bevel and the two-row button arrangement would all need re-tuning, and a shift by one measured amount leaves the familiar look untouched for text that already fits.

The list in the mode without read-back has a second problem: its entries. Here I measure every item with the combo box's font metrics, add a constant for the frame and arrow (`kListChrome`, 32 pixels), and keep 70 as the floor. The panel grows by the caption excess plus whatever the list gained over 70. In read-back mode the list stays 91 wide under the caption. Whether its entries fit there still needs a look once real translations are in.

Width depends on text, and the text changes in `retranslate`, which sets captions and items after construction. So the panels must remember which mode they are in. I'll store a `readBack_` flag, defaulting to true, in the header and set it at the top of `setReadBack`. `retranslate` then calls `setReadBack(readBack_)` after it has updated the labels and items, so the measurement sees the new text. Calling `setReadBack` again is harmless. It only re-applies bevel, visibility and geometry.

Wider panels affect whatever lays them out. The page grid presumably takes their fixed sizes as they come, but with panels able to grow, the window's page area should be checked at its smallest size. The main window is gaining a minimum and opening size and re-layout on language change at the same time, which should help. I should still confirm that the widest English page fits.

For tests, I'd create each panel with a short caption and assert that its fixed width equals the old constants in both modes. Then I'd give it a caption known to be long and assert that the width grows by exactly the measured excess and that the write and read buttons move by the same amount. For the list, I'd give one entry longer than 70 pixels minus the chrome and check both the combo's width and the panel's. Finally I'd switch language through `retranslate` and check that the size follows the new text in the current mode without flipping that mode.